Inside clear_upstream_overlaps, the codon lambda complements minus-strand bases with its own hand-written A/C/G/T table. That duplicates base-complement logic that belongs in shared genetic-code support, so the two could drift apart. The minus-strand codon reads should use the common complement instead, with identical results.

In clear_upstream_overlaps, the lambda that reads a codon at position q takes a plain three-base substring on the '+' strand. On the other strand it walks p from q down to q - 2 and complements each base inline: A to T, C to G, G to C, T to A, and anything else to 'N'. The bounds checks stay as they are: q >= 1 && q + 2 <= n for '+', and q - 2 >= 1 && q <= n for '-'. An out-of-range read still gives an empty string. I want to pull complement_base from core/genetic_code.h and push its result for each base, keeping the same reverse walk.

The risk is a behaviour difference. I still need to check that complement_base maps non-ACGT input, lowercase letters included, to 'N' exactly as this lambda does now. If it does anything else, start and stop matching on '-' strand calls could change. A test should pin reverse-complemented codons at the edges, such as q == 3 on the minus strand, and a sequence containing 'N' or another ambiguous base.